When a preset file writes an element code in another letter case, the transfer report only lists line numbers, for example "lines 5, 9". The user cannot tell what the processor actually received on those lines. This matters most for codes like EQB0 and EQb0, which differ only in case and mean different things (band width versus bypass). The report should name, for each listed line, the code it was sent as, for example "line 5 as LVL0". The same listing limit and "and N more" tail should still apply.

Today fileReport builds a list of line numbers from f.respelled.first and passes it to named(). The result reads "lines 5, 9", and the singular wording is "line 5". The Respelled entries already carry a code alongside the line, so the report drops information the reader has collected. The reader test now checks that the recorded code is the processor's spelling, including the EQB0/EQb0 pair, which makes that code worth showing.

I'll build one string per entry, "line %1 as %2", and feed that QStringList to named() in place of the number list. named() evidently takes string lists as well, since the unclosed-groups branch uses one. The message templates lose their own "line"/"lines" prefix, because each item now carries it. The count still comes from f.respelled.count, so the "N lines ... each was" wording stays. Truncation stays with named(), which keeps this report in line with the other findings and avoids adding a separate cap here.

In this file's test, the two-entry case is too small to show truncation. I'll widen it to seven respelled entries. That pins the cut after five items with "and 2 more", shows repeated codes such as EQb0 listed twice, and covers a mix of element families. The single-line expectation becomes "line 5 as LVL0". The end-to-end test message needs the same update. The code is Latin-1 bytes, so I convert it with fromLatin1.